Starting a large fleet of simulated radios, such as the 256 or 1000 the parallel read bench now asks for, can fail once the process runs out of file descriptors under the default soft limit. Starting a fleet should work for counts that large, so that scaling can actually be measured.

Today startRadios loops from 1 to count, and each radio gets its own pty and link. The comment I'm adding says a radio holds a few descriptors, so a few per radio times a thousand radios quickly goes past a typical soft RLIMIT_NOFILE. Opening fails partway through the fleet. The process can raise its own soft limit up to the hard limit without any privilege. So before the loop I read the limits with getrlimit and, only if rlim_cur is below rlim_max, set the soft limit to the hard limit. That is simpler than asking users to run ulimit first, and simpler than trying to cut the number of descriptors each radio needs.

If getrlimit or setrlimit fails, I carry on quietly. A fleet small enough to fit still starts, and a large one fails as it did before. I don't try to go past the hard limit. The call happens on every startRadios call, which does no harm. A test should start a fleet bigger than the old soft limit would allow and check that every radio prints its port text.